Writing a chain's results document currently builds the whole document as an in-memory JSON library tree before any of it is output. Step stdout and stderr can be very large, so every text is copied into that tree before being written. Errors are converted the same way, as their own tree. I want results, and the errors inside them, written straight to the output stream. The JSON an error produces must not change: same members, same order, same escaping. If a text holds invalid UTF-8, the write should still fail with the existing serialize error and leave the output empty.

Right now each error kind has a `data_of` overload that returns an `nlohmann::ordered_json`. Most kinds return a small object of text members: `Io` gives path and source, `YamlParse` gives context and source, `StepExecution` gives step and reason, and so on. `Validation`, `Execution` and `Runner` return their message as a bare string. `Timeout` is the only kind with a non-text member, `timeout_secs`. `to_json` creates an object, sets "type" from `type_name()`, and sets "data" by visiting the variant. The result document calls `to_json` into a temporary and attaches that temporary to its own tree.

The result document is moving to a streaming writer that emits keys and values in sequence. Errors are nested inside steps and inside the top-level error list, so they have to be written through the same writer. Otherwise the document would still have to build a library tree for every error and then embed it. That keeps the dependency and mixes two different sets of escaping rules in one output. The tests already check that the document escapes only what JSON requires, so everything should pass through one writer.

I will keep the existing structure and change only the sink. Each `data_of` becomes a `write_data(JsonWriter&, kind)` overload, and a generic lambda in `std::visit` still dispatches on the kind. `write_json` takes the place of `to_json`: it opens an object, writes "type", writes "data", and closes the object. Most kinds are objects of text members only, so one local helper takes an initializer list of name/value `string_view` pairs and writes them in the order given. Order matters because the old code used `ordered_json`. `describe_system_error(e.source)` and `e.source.text()` probably return temporaries. A `string_view` to them is still valid here, because a temporary lives until the end of the full expression, and that includes the helper call. `Timeout` does not fit the helper, so I write it by hand using `writer.number` for `timeout_secs`. I still need to check that the writer has a `number` overload that takes that field's type without narrowing or changing how it prints. The three bare-message kinds become a single `writer.text` call.

Some cases need care. An error text may contain quotes, backslashes, newlines or tabs. With the library gone, the writer now escapes them, and it must escape them the same way as before. An error message may also contain invalid UTF-8. Checking that is the writer's job, but at document level the result must be a `JsonSerialize` error with nothing written. That probably depends on how the document path buffers or validates its output, and I will check it there rather than in this file.

Other code has to change too. The header declaration changes from `to_json` to `write_json`, and the header for the new writer is included in place of the library header. The result document calls `write_json` directly where it used to build a tree through `error_of`. Any other callers of `to_json` for `KorvelError` still need to be found and updated.

For tests, the error tests should keep their existing expected JSON strings. A small helper can write each error through the writer into a string stream, flush it, then parse the output with nlohmann and dump it compactly. That way the expectations stay the same while the library remains only a test dependency. The tests should cover every variant, including the numeric `Timeout` and the bare-string kinds. They should also cover the escaping case with quotes, backslash, newline and tab. On the document side, the tests should confirm that invalid UTF-8 leaves the output stream empty.